The AVX2 hull path is slower than it should be on small and awkward inputs. Branches that depend on the data, such as loops bounded by a set's count and the test for a zero-length box edge, mispredict when extremes coincide or set sizes vary. splitPart keeps point registers alive only to hand them on, which adds register pressure. Index blends cross between the float and integer domains. Inputs whose survivors already fit one small set still go through a full split. I want these paths to be branch-light and cheaper, with hull output exactly as it is today.

Today boxInsideAvx2 skips a hexagon edge with `continue` when its two endpoints are equal. On inputs where two extremes coincide, that branch turns on the data and the predictor loses on it. The AVX2 compares already give all-ones lanes, so I can build a mask `none` from ax==bx and ay==by and OR it into the accepted lanes. A zero-length edge then accepts every lane, which is exactly what the skip did. When the edge is degenerate, value and margin work on coincident points and may come out as anything, NaN included. The OR makes that harmless, because `none` alone decides the result. The cost is that every edge now does the full arithmetic, but there are only six of them and that work is cheap next to a missed branch.

In finishWindowsIn the fill loop and the output loop run to set.count, so their trip count varies from job to job. I'll run both to SmallSet. For the output loop this is sound: the slots for the whole window are already stored as `empty` before any work, and the `filled` movemask throws empty lanes away. For the fill loop the extra entries are loaded and stored into the window's own tail, and the parts queued for a job should be bounded by the set's count. I still need to check that sc.work can be read up to set.lo + SmallSet for every job, including the last one, and that nothing downstream trusts the tail entries of a window.

splitPart holds px and py arrays of R vectors for the whole function, only so queueHalf can pack from them afterwards. With o1, o2, in1 and in2 also live, a larger R probably spills. I'll make px and py locals of the loop body and have queueHalf reload each register from the arena at part.at + Width*r. The data there is unchanged, since queueHalf writes at s.top, above the part. Without the arrays in its signature, R can no longer be deduced, so both calls have to pass `<L, R>` explicitly. The reload reads the same possibly-past-the-end register that the original load read, so the existing padding covers it.

The index blends in takeWhere and takeFarther go through blendv_ps and blendv_pd on integer payloads. I'll switch both to _mm256_blendv_epi8 with casts. The masks come from full-lane compares, so picking bytes by the top bit of each byte gives the same lanes as picking by the sign bit of each lane. The values are identical and the blend stays in the integer domain.

Alongside this, the caller gets a fast path. When kept is at most SmallSet, it builds one SubProblem over all the survivors with a = b = L and far = R, and sends it straight to finishWindows. That fast path leans on the fixed-length fill too, so the padding check on sc.work matters there as well: with lo 0 and kept small, the read reaches SmallSet entries. The caller skips the first vertex finishWindows reports, and it relies on the output coming in pre-order. That reliance is worth confirming in review.

Tests should compare against a scalar reference hull. They should cover inputs with coincident extremes, so some box edges have zero length, and sets whose counts are not multiples of the lane width. They should include inputs with exactly SmallSet survivors and one more than that, and tiny inputs that go through the new direct path. Ties in the farthest-point selection should still return the lowest index.